Generic rules are filed under a key: a token or a four-byte gram. A request collects the buckets whose keys occur in its URL, and then every rule in those buckets is fully matched against the URL. A long URL can carry the keys of many rules. Then every one of those rules gets a full wildcard match that scans the URL, even when the rule plainly cannot match where its key sits. The work grows with the URL's length times the number of candidates. Rules that cannot match around their key should be turned away cheaply, and match results must stay exactly the same.

Today the index files each rule under its least shared token, or under a gram when that is better. A request probes its URL's tokens and four-byte windows once, and `addHit` records which buckets were seen. Each generic sequence then walks the entries in those buckets. An `Entry` carries only the filter, its type mask and its `needs` bits. Those bits let cheap option tests skip a rule, but any rule that passes them goes to a full pattern match over the whole URL. The index knows that the key occurs somewhere in the URL, but not where, and the match has to rediscover that by scanning.

Any match of a rule must place its key inside the star-free run that surrounds it. I mean the piece between the "*" before the key and the "*" after it. So if I know where the key occurs in the URL and how many bytes of that piece come before the key, I can test just that piece at each occurrence. A rule whose piece fits nowhere can be dropped without reading the filter or scanning the URL.

To do this, `chooseKey` has to report where the chosen key stands in the pattern, not only its hash. `makeEntry` then takes that offset and length and cuts out the piece using `rfind('*')` and `find('*')`. It copies the piece into a shared `pieces_` string so the check stays local to the index, and stores its start, its size and the `lead` before the key. That means `makeEntry` can no longer be static. On the request side, `probe` takes the position of the token or gram. Each bucket keeps a chain of its occurrences in a scratch vector, starting at `lastOccurrence_` and linked through each occurrence's `next`. This replaces `addHit`. For the check itself I will use the matcher's own star-free piece matcher, `matchPieceAt`, which is exposed from the wildcard code. That way "^" behaves the same here as in the full match, including taking nothing at the end of the text. I prefer this to a second matcher. A simple substring test would get "^" wrong.

Edge cases. A rule without a key gets a `pieceSize` of 0 and skips the check. An occurrence whose position is smaller than `lead` cannot host the piece, so it has to be skipped rather than underflow. Positions are kept as `uint32_t`, so a URL too long for them sets `wholeUrlOnly_`, and I fall back to the old behaviour of matching without the piece check. Whether a rule's anchors or its case handling interact with the piece still needs a look. If the full match compares case-insensitively, or the tokenizer lowercases the URL, the piece check has to compare the same way, or it will reject rules that would match.

Every occurrence of a key must be recorded, not just the first. A piece may fail at one place and fit at a later one, so `pieceFits` has to walk the whole chain. The scratch vectors have to be reset per request, just as `seen_` is through `stamp_`.

Tests should pin down several things. A rule whose key occurs but whose piece fits nowhere does not match. A rule whose piece fits only at a later occurrence of its key still matches. A key near the start of the URL with a lead longer than its position is handled correctly. A piece ending in "^" still matches at the end of the URL. An over-long URL gives the same results as before. On a broad rule set, match results should be identical with and without the check.